The shutdown test for the clip queue has a lifetime bug. The fixture that simulates a hung source disk keeps its lock, condition variable and flags inside the clip object. The queue owns that clip and may free it as soon as the stalled read returns. The test still reaches into the clip afterwards to release the disk and to poll whether the read is waiting, so it can touch freed memory and fail or crash intermittently, especially under sanitizers. The test should only touch state that is guaranteed to be alive, while still checking the same shutdown behaviour.

Today `ClipOnHungDisk` derives from `CSingleRecordDownload` and also holds the mutex, condition variable, `hung` flag and an atomic `waiting` flag. Its constructor installs a chunk hook that captures `this` and blocks on those members. The test allocates the clip with `new` and hands it to `DownloadTaskQueue::Push`, so the queue takes ownership. It then calls `clip->waiting.load()` and later `clip->LetGo()` through a raw pointer. Once `LetGo` wakes the hook, the read returns. The queue's reaper may then delete the clip while `LetGo` is still inside `notify_all`, or while the hook's lambda is still unlocking a mutex that lives in the clip. The first poll of `waiting` is probably fine in practice, because the clip cannot finish before the disk is released. The release path is the real hazard.

My fix is to move the disk state out of the clip into a separate `HungDisk` struct held by `std::shared_ptr`. The test keeps one reference and the hook lambda captures the other by value. The disk therefore outlives the clip no matter when the reaper frees it, and the hook never refers to `this`. I considered letting the test keep the clip alive instead, but the queue owns the clip, and changing that would alter the very ownership the test is meant to exercise. Sharing only the disk leaves the queue's contract untouched.

Once `waiting` is guarded by the same mutex as `hung`, it can become a plain bool read through a locked `Waiting()` accessor, with no separate atomic. Inside the hook, the wait predicate captures by reference, but it only names the `disk` copy local to the lambda, which stays alive for the whole wait. The test needs `<memory>` for `std::make_shared`. Every use of `clip->` for disk control becomes `disk->`, while `SetClipFolder`, `SetTask` and `Push` still go through `clip` before ownership passes.

What the test checks stays the same. The end of the queue must return while the disk hangs, and only the unfinished clip file must remain at that point. After the disk is released, the ended future completes. What changes is that none of these steps may touch memory the queue has already freed.